The settings-file class still carries the old `TIniGT` name from `support/ini_gt.h`. It is out of step with the project's move to descriptive, style-consistent names. This fuzz check should use the settings type under its new name and header. Its behaviour must stay exactly the same.

This fuzz file includes `support/ini_gt.h` and builds a `TIniGT` on a scratch folder with the base name "koyomivw". It then calls `Loaded()` and requires that `Path()` equals that folder plus "koyomivw.ini". The project is renaming this class to `SettingsFile` under `support/settings_file.h`, alongside renames like `TAboutBox` to `AboutBox` and `TJVLink` to `JvLink`. So this file has to follow or it will stop compiling.

I'm only swapping the include and the type at its single use. The constructor argument and the calls to `Loaded()` and `Path()` stay as they are, so the check keeps its meaning. I'm not leaving a compatibility alias for `TIniGT`, because that would keep the old name alive. The include moves after `profile_file.h` to keep the list sorted. Other users need the same edit, including the reliability tests, the console view, the about box and the program-file tests. Any remaining `ini_gt.h` includes across the project still need a search. No new test is needed: the existing path requirement and round-trip checks already pin the behaviour.